The warm-up in the "app that starts reading late" outbound test drains the socket on a hand-rolled reader thread. If the connection ends early, that thread just stops and the test carries on as if nothing went wrong. The warm-up should be simpler and should fail loudly unless the app receives every warm-up byte.

Right now the test raises the listener's queue limit to kWarmUp and starts a thread that calls recv on app.Fd() into a 64 KiB buffer until kWarmUp bytes arrive. It then plays kWarmUp / 3 three-byte messages and joins the thread. When recv returns zero or an error, the thread returns quietly. A short warm-up therefore passes unnoticed, and the later assertions about stale MIDI rest on a buffer state the test never checked.

The separate thread is probably unnecessary. The queue limit equals the total warm-up traffic, so all the Play calls should fit in the queue without waiting for the app to read. The main thread can play everything first and then read. I'll use the app helper's ReadExactly(kWarmUp) and assert that the returned size is exactly kWarmUp. That also removes the thread and its join. I still need to confirm that ReadExactly returns a short result on EOF instead of blocking or throwing, so that an early close shows up as a failed ASSERT_EQ. The rest of the test keeps its role: the app stops reading and far more MIDI is played afterwards.